The test suites all point their hosts at shared, hard-coded folders under /tmp, or at fixed media folders. Runs can collide, leave files behind and see stale data from earlier runs, so they cannot safely run in parallel. Each test also installs a global host pointer that is never cleared and can outlive the host it points to. Each test should get its own fresh folder that is cleaned up afterwards, and its host should be current only while the test runs.

Right now every ModuleMain test builds `VirtualHost host{"/tmp/falkrim"}`. The other suites do much the same with "/tmp/falkrim-well" or a folder from `MediaFiles::Folder`, then call `G_Basic::SetHost(&host)` and never undo it. ScoreFileTest already works around the fixed path with its own `mkdtemp` and `remove_all` in SetUp and TearDown. That is the right idea, but copying it into every suite would be wasteful. I'd rather have one small helper that makes a unique folder when built and deletes it when destroyed. It can give both a path string for hosts that expect a trailing separator and a filesystem path for writing files. A matching RAII scope installs the host and removes it again, so no test leaves a dangling global behind.

Declaration order in the fixtures matters. The folder has to come before the host so it outlives it, and the host scope has to come after the host so it is undone before the host dies. ScoreFileTest can leave its folder read-only, so its TearDown still restores owner permissions, and the helper can then remove the folder. G_BasicAppPath keeps its literal folders because it only checks the path string.

In the title-menu test I close through `G_Basic::host()` instead of `program.CloseWindow()`, so the close arrives through the host just as a frame close would. I still need to check how ModuleMain installs its host during `Main`. The assertions stay as they are: exit code 0, nothing after the close running, and shutdown happening once. Only the isolation changes.